While a file loads onto the keypad, the progress bar only advances when a scene's data is posted. Each scene's step starts earlier, with the read that selects that scene, so the shown progress lags behind what the keypad is doing. It should advance as soon as a scene's step begins.

Today handleRequestSent returns early unless m_readingFile is set and the method is POST. It then maps a scene path to its scene number, or the config path to the final step, and calls setFileProgress. Each scene's step opens with a read of that scene's path, which selects it on the keypad. Scene requests to one path are now queued so they go out in order. That probably means the scene's POST only leaves after the read has been answered, so the bar names a scene late. I'll let any method on a scene path advance progress. A scene path may fire more than once per step, so setFileProgress will probably be called again with the same value; that should be harmless.

For the config path I keep the POST check inside the branch, so a read of the configuration does not jump the bar to fileProgressSteps. The window test's requestSent watcher has to drop its POST filter too. It should pin down that the first request of any method already shows scene progress, that the actions stay locked and the bar visible, and that a second open during the read is refused.